In the race window, the plus button adds a manual lap only in qualifying heats. In training and final heats it does nothing. An unknown club transponder is not matched to a member there either. Both should work for these kinds, following each kind's own start mode and lap rows.

Today the panel manager's PlusClick hardcodes the qualifying kind. It checks RaceKind against kQualifying, takes the pilot id for that kind, builds the heat number by hand and reads the start mode from the rule's QualyScheme. So this kind gets no manual lap. The base manager already has virtuals for this: StartMode, SetLapHeatNumber and PilotIdOf. I want the panel to ask the manager of the section's kind instead, so the base makes those public. This subclass overrides StartMode under protected, so I move it to public to match. Calling through a base pointer would compile anyway, but a protected override here reads as wrong. Only a member of the group that kind currently runs should get a lap. A start mode other than 0 or 1 counts nothing.

For club transponders, ProcessPassing ignores clubIndex today. Passing an unknown transponder through a member lookup in every kind would change the base's behaviour. So I gate it with a virtual that is false by default and return true here. The lookup also needs ClubTxEnabled. A position that names no group member gives clubIndex 0 and no entry.

Tests should check these cases:
- A final-heat plus click stores a manual lap under this kind, with the kind's pilot id and heat number.
- A club transponder passing resolves to the member at that position and sets it as the member's active transponder.